The comments in the view-rendering code justify the 96 dpi bitmap and the DejaVu Sans Mono font by pointing at an outside "original design" and a font that a reader cannot check. They should instead give reasons that hold on their own.

Right now the comment on kDotsPerMeter96Dpi says point sizes reproduce "the pixel sizes of the original design". The comment in ViewFont says DejaVu Sans Mono is used because "lucida console" is missing on Linux. Both lean on a reference that isn't part of the code, so they don't tell the next maintainer why the choices actually matter. The real reasons are different. At 96 dpi a point size yields the same pixel size on every screen, so the pixel geometry of the view lines fits the fonts. DejaVu Sans Mono ships in fonts-dejavu-core on every Debian desktop, so the letters stay in their columns whatever else is installed. I keep the note about no antialiasing, since the erase boxes and the cursor inversion depend on it.

This is a comment-only rewording, apart from adding i1 to the widgets that get the main window's event filter. The constant value 3780, the family name and the style hint stay exactly as they are. Comments elsewhere that cite the design, such as the main window's 8 pt font and the note about controls staying disabled until New or Open, get the same treatment. There is no behaviour in the comment rewording to pin down with a new test. The existing build and tests should simply still pass.